Three things go wrong with the recording queue today. If the saved queue file exists at start but cannot be read, for example because another program holds it, its items are lost, and the file may later be written over. The same recording given in two spellings, such as with a "sub\.." in the path, is queued twice. Labels for a large queue, checked against a day folder that already holds thousands of results, take far too long. A late-read saved queue should join the current one without duplicates, and labels should stay unique but be fast.

Right now expandPaths works on each path exactly as it was given. addToQueue removes duplicates by comparing paths ordinally and ignoring case, so "C:\x\sub\..\a.wav" and "C:\x\a.wav" count as two recordings. Case-folding cannot fix that, because the spellings differ in structure, not just in case. So I will make every given path full with fullPath before doing anything else with it: before the too-long check, before the folder scan, and before it reaches the recordings list. Duplicate removal then works on what the path actually names. The header comment on ExpandedPaths should say that paths are resolved against the current folder.

assignLabels is quadratic, and worse than quadratic for each collision. For every waiting item, each candidate label scans every other item and then every taken name with sameName. If the queue holds thousands of items and the day folder holds thousands of names, this gets very slow. I will build one unordered_set of pathKey values up front. It holds the taken names plus the labels of items that are no longer waiting. Then I walk the waiting items in order and let the set's insert decide whether a name is free: it tries "base", then "base (2)", and so on. The old lambda counted a label as used if an earlier item held it or a non-waiting item held it. Earlier waiting items were labelled inside this same loop, so inserting as I go keeps that rule. Later waiting items' stale labels are still ignored, as before. Items that are not waiting but have an empty label add nothing to the set, which matches the old check for a non-empty label.

pathKey has to leave the anonymous namespace and be declared in the header. The hash table needs it. So does the code that claims the queue file, which hashes the folder's path in the same form Windows compares paths, to build a per-installation name.

To supply the taken names, I need namesIn(folder). It uses FindFirstFileExW with basic info and large fetch, on the long-path form of the full folder path. It skips "." and "..". If the folder cannot be listed it returns nothing, because a missing day folder simply means no names are taken yet.

For the saved queue that could only be read late, I will add takeInSaved(queue, saved). The saved items go first, since they were in the queue before anything added in this session. Any saved item whose pathKey already appears in the current queue is dropped, so the current queue's copy of that file keeps its state. Output root, speaker count and clips come from the saved queue only when the current queue is empty. If the user has already built a queue, that queue's settings stand. Marking the interrupted item is left to the caller, which reads the file. I take `saved` by value so its items can be moved rather than copied.

Tests should pin down several things. Two spellings of one file should produce a single queued item, with the full path. When a saved queue with "old.wav" and a done "C:\REC\C.WAV" merges into a queue of a, b and c, the order should be old, a, b, c. The c item should still be Waiting, and the output root should stay empty. An empty queue should take both saved items and the saved output root. The existing label tests should still pass, which shows the faster label assignment gives the same numbering.